The internal header that the JSON reader and writer share pulls in the record framework header and opens `formats::record_names` for every file that includes it, tests and oracles among them. It should carry only the shared JSON text of strings and floats. Each source that needs the record names should ask for them itself.

Today the shared header includes "record/record.hpp" and puts `using namespace formats::record_names;` at namespace scope inside `qv::json`. Every includer therefore gets those names, whether or not it uses them. That includes the tests and their oracles, which only want the string and float text helpers. A namespace-scope using-directive in a header leaks into every translation unit that includes it, directly or indirectly, and invites name clashes and hidden dependencies. So I am moving the directive into the three `qv::json` sources that use those names and dropping both it and the record include from the header.

The header still includes json.hpp, so the helpers keep their types. Each of the three sources now needs record.hpp on its own, directly or through another header, and I still need to check that. The tests and oracles may also have relied on the leaked names or the include, so they need a look and a clean build. No behaviour changes, so existing tests should stay green. What matters is that everything compiles without the header's transitive include.